Crossover frequency changes are pushed to the device as raw memory blocks cut from hard-coded record offsets and lengths. That is fragile and unlike the rest of the command code. They should go out as runs of named parameter fields. The unused last-send-result tracking should go.

Today `ApplyXoverFrequencies` and `CopyXoverFrequenciesToLinked` call `WriteBlock` twice. The first call uses `kXoverFreqBlock`/`kXoverFreqBlockLength` and the second `kZulSlopeBlock`/`kZulSlopeBlockLength`. `WriteBlock` copies bytes out of `Record(slot)`. It derives a device address from `kProgramAddress` and the `OutputHpSlope` record-versus-image difference, then writes through a `DeviceMemory` copy. Those bare numbers stay correct only while the record layout is frozen. The address arithmetic assumes one fixed offset between record and image for every block. I would rather name the first and last field of each run and let the session send `SendParameterSpan` from `OutputHpFreqHigh` to `OutputLpFreqLow` and from `OutputLatency19Flag` to `OutputLatency40Flag`. I need to check that the second span really covers the bytes the old slope block wrote. The `DeviceMemory` include can then go.

`lastSendResult_` in `EqCommands` and `ChannelCommands` is written by `Send`, `WriteBlock` and `UploadChannelFir` and read only through `LastSendResult`. Nothing probably consumes it, but I still need to grep for callers before removing both members and accessors. A test should check that applying or copying crossover frequencies sends exactly those two field spans with the current record values, followed by the apply-filter command.